The form tests against the test X server are slow and flaky. To decide that the demo has printed all its events, they wait until no new line arrives for 700ms. Other checks sleep for 20ms at a time in hand-written polling loops, and screen reads call XGetImage and XDestroyImage directly. A slow machine can make the tests miss events, and every call pays the quiet period. The tests should know for certain that the demo has handled everything sent to it. Polling and image reading should be consistent, releasing images automatically and tolerating reads that fail for a moment.

Right now `events()` loops on `demo->wait_for_line("event ", quiet)` and stops at the first gap of `quiet`, 700ms by default. Two things follow from that. Every call costs at least 700ms of idle time. And the answer is only a guess: if the demo stalls for longer than that while handling a click, its late events get missed by this call and land in the next one. That turns a real ordering check into something that depends on timing. The combo tests add their own ad hoc loops of up to 50 × 20ms sleeps. The list test also does a manual XSync, XGetImage and XDestroyImage retry loop of up to 100 attempts.

What I want is a positive signal that the demo has come to rest. The server object probably offers a `sync(client)` that round-trips through the client, so that everything sent before it has been processed. If it returns true, every event line the demo printed in response is already in the pipe. The line reads can then use a 0ms timeout and simply drain what is there. I'll wrap the sync in EXPECT_TRUE with a message saying the demo did not come to rest. That way a hang shows up as a clear failure instead of an empty vector. Once the sync exists, the `quiet` parameter has no purpose, so I'll drop it.

The viewability polling in ComboDropDownOpensAndClosesWithItsGrab and in the `drop`/`closed` lambdas of ComboDropDownClosesWhenTheFormMoves becomes `xtest::eventually` with a predicate. It is the same helper the editor fixtures already use as `eventually`. This keeps the deadline policy in one place. It also removes the split between the loop and the following check, where the final re-read could disagree with the loop's last result. Map state depends on the window system, not on the demo's output stream. So polling with `eventually` still suits it better than a single sync.

For AListDrawsItsItemsAndTheChosenOne, the pixel scan moves into an `eventually` lambda. The lambda reads the region through `xtest::read_image`, which returns an owning `xtest::Image` that frees itself. Pixels are read with `im.get()`. If the read fails, the lambda returns false and is tried again rather than hitting ASSERT_NE. The lambda still fills `blue` and `in_band` as side effects, because the band-position checks after it use them. So the values must come from the last, successful attempt. That holds, because `eventually` stops as soon as the lambda returns true. I'll compute a local `band` flag inside the lambda instead of scanning `in_band` a second time.

The same helpers should replace raw XGetImage use in the other fixtures: `read_image` and `read_window` in the menu, help-key, ink and pixel-count helpers. Their hand-rolled error-handler swaps for reads that briefly reach past a parent go away, and their fixed sleeps become `synced()`. That is why the image type needs to tolerate a failed read by returning empty, and not raise an X error.

As for tests, the existing expectations are what pin the new behaviour down. The exact event vectors after each click mean draining must be complete after the sync. The empty vector after the outside click means the grab swallowed it, and a late, missed event would now make that check fail. The list band checks must still find the chosen item's row.